The death animation ends in a wrong-looking pose. When the character falls onto its back, the thighs swing backward and the knees bend against the joint. The head pitches back as well as turning. The arms keep the forward swing from the buckle after the body has landed. The body also rests too low: it sits at kSole + 3.5, so the back and the backpack sink into the floor. The fall should end with the legs bent naturally forward, the head simply turned aside, the arms spread and relaxed, and the torso and pack lying on the floor.

Death blends two phases. `buckle` eases in over the first 0.35 of t, and `fall` eases in from 0.2 to 1.0. The root pitches by -88 × fall onto the back. The thighs get positive RotX and the calves negative RotX, both in the buckle and in the final lying pose. In this rig a leg swings forward with a negative turn about x, so these signs throw the thighs backward and fold the knees the wrong way. The fix is to flip the signs on both thighs and calves in both phases. I also ease the left calf's final bend from 25 to 20, and I record the sign convention in a comment so it doesn't get inverted again.

The upper arms use RotX(-30 × buckle) and RotX(-20 × buckle). Since buckle stays at 1, that forward swing lasts into the lying pose. Scaling it by (1 - fall) makes it fade as the body lands, while the RotZ spread still grows. The head's -25 × fall pitch twists the neck back into the floor, so I keep only a turn about y, slightly smaller at 25. The spine's final term changes from -6 × fall to +5 × fall. The resting height rises from kSole + 3.5 to kSole + 6 so the back and pack sit on the floor rather than through it. I'm tuning these values by eye, not by measuring the mesh.

Alongside this, Num now keeps at least one decimal and the frame matrix writes "0.0" and "1.0", because the mesh file reader takes a number without a decimal point for an integer. A test should check the rotations at t = 1: the thighs' x angles are negative and the calves' positive. It should also check that the upper arms carry no x rotation and that the root height equals kSole + 6.